The command line's terminal output is too rigid. After a successful program, verify, read or blank check, it echoes the window's success box ("No errors on verify.", "Program saved.", "The controller is blank.") instead of a compact summary of its own. Users also want a -q mode that prints only errors, and a -v mode that names each step as it starts. The front end also needs to learn how many retry prompts were declined, so it can report failures properly.

Today the terminal view draws every status text as a status line plus bar whenever progress is on. It prints every message box as it comes. It answers questions from the fixed TerminalAnswers and has no hooks except the interrupt poll and the cancel handler. So the CLI cannot stop the success boxes from printing, cannot follow the status texts to name each step, and cannot quiet the output.

I'll keep the view generic and give it four small controls rather than teach it the CLI's vocabulary. The first is a status listener, called with each new status text before drawing; the CLI maps texts to steps (StepForStatus) only under --verbose. The second is a list of message texts to hide, filled by the CLI with the translated success messages, since it prints its own summary line. The third is a quiet flag that suppresses the status line and bar, and also any question answered OK. The fourth is a count of Retry/Cancel questions answered Cancel, exposed read-only, so the run can tell a declined retry from success. I'm matching hidden messages on the exact text, which means the CLI must pass the same translated strings the services produce. The .cc still needs a look to wire each field into ShowMessageBox and the status path. Tests should pin down that the hidden messages no longer print, that -q leaves only errors, that the listener sees every status, and that the declined count goes up once per Cancel.